When an edited model document, a PO translation file or a hex string is malformed, the tool reports the same error kind, OutOfRange, that it uses when the image itself lacks the section being edited. Callers cannot tell "your input is wrong" apart from "this image has nothing to edit here". Input that fails validation should come back as a bad-input error. Real image-side problems, such as missing menu bitmaps, should keep reporting as they do now.

In the menu-bitmap applier, every rejection is built as ErrorCode::OutOfRange. That includes the shared Invalid(where, what) helper that Byte and the per-item checks use, and the checks in ApplyBitmaps on the JSON shape: value not being an object, "tableCount" not matching table.tableBitmapCount, and "items" not being an array of table.menuBitmaps.size() entries. The failure when ParseMenuBitmaps finds nothing in the image uses the same code. All of these collapse into one category. The fonts applier, the ringtone/hex parsing, the PO reader and ReadModelDocument have the same habit.

I am switching the user-input cases to ErrorCode::BadInput. The image-side failure stays OutOfRange, and so does the matching "no font section that can be read" check in the fonts applier. That line is the real distinction. I would rather not invent a third code per subsystem, and I would rather not leave the classification to the message text, because callers should branch on the code. Changing Invalid itself covers every per-item error in this file in one place. Messages stay word for word, so only the code changes.

Anything that maps error codes to exit status or user hints probably needs a look to make sure BadInput is handled there. Tests should check both sides. A non-object value, a wrong "tableCount", a short "items" array and a bad per-item byte should each yield BadInput. An image with no menu bitmaps should still yield OutOfRange.